Removing a client session can block forever. If the session's thread is stuck inside a delegate call that has nothing to do with the network, such as a hung disk, the caller waits indefinitely. Ending the connection for the peer does not free that thread. The worker's destroySelf tick then hangs with it. Removal should give up on such a thread after a bounded wait, and the session and its worker should still be cleaned up once the thread lets go.

Today CSocketClientMngr::remove takes the session out under the lock, clears its delegate, calls stop() and deletes it. stop() waits kStopWaitMaxMs and then shuts the socket down. After that it waits with no limit. A shutdown wakes a thread stuck in a send, but not one stuck in the delegate, so remove never returns. I want remove to take an optional onRelease callback and return a bool. Without the callback it behaves exactly as now. With it, it calls stopOrHandOver. When that reports a hand-over, remove returns false and must not delete the session, because the thread deletes it and runs onRelease afterwards. A missing session still counts as gone and returns true.

Simply skipping the join and deleting the session is not an option: the thread still holds the session and the worker as its delegate. So CCPTWorkerWS::destroySelf has to stay alive until the shared flag flips, and re-check it on later ticks. The default argument keeps other callers unchanged, though they still need a look. The test should pin four things: the stop gives up after roughly five seconds, the peer sees the close at once, onRelease has not run yet, and onRelease does run after the thread lets go.